Each time the Secret Service is opened, the process leaks memory. Some programs open the service repeatedly, so this leak grows with every open and shows up as steady memory growth and noise in leak checkers. Opening the service should not leak. Keep the short per-call time-out applied from the very first call, keep ensuring the named service runs first, and keep establishing the session afterwards.

Today `open_service` first calls `ensure_service_runs(name)`. It then builds the `SecretService` with `g_initable_new` and passes the GDBusProxy properties explicitly: `g-flags`, `g-name` set to `name`, `g-bus-type` set to the session bus, `g-object-path` set to "/org/freedesktop/secrets" and `g-interface-name` set to "org.freedesktop.Secret.Service". It also passes `g-default-timeout` and `flags`. As I understand libsecret, its constructor overwrites the bus, bus name, object path and interface with its own values. The bus name comes from SECRET_SERVICE_BUS_NAME or the standard name. When GDBusProxy has a string replaced this way, it does not free the earlier one, so each open leaks the strings we supplied.

The fix is to stop passing those properties and keep only `g-default-timeout` and `flags`. I could try to free or reset the strings from outside, but they belong to GObject internals, so that is fragile. Since libsecret ignores our values anyway, dropping them costs nothing. As it is, the proxy already does not use `name` as its bus name. It only gates `ensure_service_runs`, so the comment should say the proxy talks to libsecret's chosen name. Anywhere that relies on a custom name reaching the proxy would probably need SECRET_SERVICE_BUS_NAME set instead, and that still needs a look. A test should open the service repeatedly under a leak checker and confirm calls still honour the short time-out.